The simple engine's script table today carries only sprite layer 1's natives and the four sprite-creating natives. Scripts run under it cannot reach the global natives, the binary natives or the script-engine natives that the script-only engines offer. The simple engine should expose all of those alongside its own sprite natives. Its table should also be declared the same way the other engines now declare theirs, so every engine's natives can be read and handled uniformly.

Right now `Engine::registerSpriteApi` takes a `ScriptObject` table. It calls `registerSprite1Api` on it and then registers `spriteCreateImage`, `spriteCreateDynamicImage`, `spriteCreateFont` and `spriteCreateRenderer` one call at a time. Other engines are moving to a different form. The rond engine's common, system and guide tables, for example, become static arrays of `ScriptNativeEntry` returned as a `std::span`. In those arrays, single functions go in through `scriptNative`, whole register functions through `scriptNativeGroup`, and sub-tables through `scriptNativePart`. If the simple engine stays imperative, it is the odd one out. It also still misses the global, binary and script-engine natives.

I'll replace the member with a free `simpleNatives()` function in the `simple` namespace that returns such a span. It lists groups for `registerSprite1Api`, `registerGlobalApi`, `registerBinaryApi` and `registerScriptEngineApi`, then the four sprite-creating natives, each with its existing name string. That means including the binary and global native headers. Wrapping the existing register functions with `scriptNativeGroup` avoids flattening their contents by hand. `registerScriptEngineApi` is probably declared through the calling-engine header, which is worth checking. The caller that used `registerSpriteApi`, and its declaration in the engine header, have to switch to the new table; I still need to find where that happens. A test should check that a simple-engine script table resolves all four `spriteCreate*` names plus representative names from the global, binary and script-engine groups. It should also check that names shared across groups are not registered twice in conflicting ways.